Loading a state (from a file or a rollback buffer) currently takes in an execution residue whose sound frame clock no running machine could hold, or refuses it only with a generic "missing or damaged" message. Such residues should be refused with a reason that names what is wrong, so a broken state is caught and explained before it is applied.

When `read_blocks` loads the residue and the stream fails, it always reports "its execution residue is missing or damaged". The rollback path calls two separate checks, one for the clocks and one for the port schedule, each with its own fixed message. I am folding these into checks that return the first specific damage message, or null, and passing that text into the refusal. The new checks will probably also reject a frame clock whose steps are not plausible.

That breaks `ExecutionStateStreamFormRoundTripsAndChecksItsLength`. It sets `g_apu_frame_clock` to the arbitrary values 1, 2, 3, 4 and expects `target_step` to come back as 3. Under plausibility checks those values would probably be refused, and the test would fail for the wrong reason. I am giving the clock values built from `kApuStepsPerFrame` instead, with `target_step` distinct from the other fields. The assertion then expects `target_step` to be 2 * `kApuStepsPerFrame`. The test still checks that the residue is applied exactly once, with `g_cpu.A` restored on the first apply and left unchanged on the second.